Two gaps in the deployer's commands need closing. First, when a quit signal arrives while an installer script runs during `deploy`, the action should stop there. The runtime step should be reported as failed with the signal's code, the later steps (the web server among them) should neither run nor be listed as failed, and the program should exit with the usual 128-plus-signal status. Second, a resource file that lacks texts still loads, with every missing text empty, and nothing tells the user. One short warning should go to stderr at start, giving how many texts are missing, with the full list in the log.

In the quit case, the test installer sends SIGQUIT to its parent, and bash ignores that signal, so the script itself lives on and only its `sleep` is killed. The deployer therefore cannot tell from the installer's exit alone that the user asked to quit. It probably has to note the signal itself and treat the running step as stopped. The test should fix the outward result. The exit status is 128 + SIGQUIT. The output says "Container runtime installation failed, code 3". No "Web server" line appears, and the web server archive is never fetched (it is absent from `site.Records()`). To set this up I stage a runtime-1.0 folder with an install.sh that quits, tar it into the served runtime archive, and run `deploy`. I need `<signal.h>` for SIGQUIT.

For the resource file, the current loader probably accepts any file and leaves unknown keys empty. Checking each lookup as it happens would repeat the warning many times and would miss keys that are never looked up in a given run. I'd rather compare the loaded file once against a compiled-in list of every key, `ResourceKeys::All()`, and report the gap a single time. The count goes on stderr and the names go to log.txt, so the terminal stays short.

The list must not drift from the shipped Resources.res. The key test therefore asserts that the list equals the shipped file's keys, that nothing is missing from it, and that every lookup found in the sources is in it.

Other tests that write a one-line resource file, such as the Application cycle tests, would now trip the warning. They need to write every listed key (empty) plus the title. In the new command test, a file of comments only should still let `update` exit 0. The warning, "deployer: Resources.res lacks N texts (log.txt names them)" with N equal to `ResourceKeys::All().size()`, must start stderr and appear only once. The log should name the keys, so it contains " lacks ADDITIONS APPLY ".